Several test fixtures each hand-roll the same temporary-folder plumbing. They build an mkdtemp pattern under the system temp directory, assert that it worked, remove the folder in TearDown, and read and write files with their own ifstream and ofstream boilerplate. The crash-consistency fixture does this twice, once for its working folder and once for an "aside" folder. I want one shared way to get a throwaway folder that cleans up after itself, so the fixtures stop carrying this repeated code.

Today CrashConsistency::SetUp loops over dir_ and aside_. For each it builds a "rw_crash_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts that it is non-null. It then writes more.txt and starter.dat into the aside folder with ofstream. TearDown remove_all's both folders, and read() slurps a file through an istreambuf_iterator. The folder-store, puzzle-tool, puzzle-file, audio-cue and PNG fixtures repeat almost the same code. The audio one differs a little because it honours ROTAWORD_TEST_TMP, which the shared folder should probably keep doing; that still needs a look.

I'll move this into a small RAII helper, test::ScratchFolder in support/scratch_folder.h. It takes a name prefix, creates the folder in its constructor, deletes it in its destructor, and offers path(), at(), write() and read(). I prefer that to a common base fixture, because this fixture needs two folders and a member composes where inheritance doesn't. Here I hold two members, folder_ and asideFolder_, both with the "rw_crash" prefix. I keep dir_ and aside_ as const paths so the test bodies stay untouched. That only works if the scratch folders are declared before those paths, since members initialise in declaration order. SetUp shrinks to the two aside writes.

One edge case: a failed ASSERT in SetUp used to stop the test cleanly, and a constructor cannot do that. So the helper has to fail loudly some other way. read() keeps its std::nullopt result for a missing file and only hands existing files to the helper. The existing crash-consistency tests should still pass unchanged, and each fixture should leave no folder behind in the temp directory.